The first connect freezes the interface for a moment. FFmpeg is not linked into the program but loaded at run time, and its libraries pull in about a hundred more. That load happens when the first decoder is constructed, which is on the GUI thread. The program should still load FFmpeg only when the first connection is made and never at start-up. The GUI thread must not wait for the load, though. The decoder's open already runs away from the interface, and the load should be paid there. Decoders made after the first load should work as they do now.

At the moment the QFFmpeg constructor calls ffmpeg_library::load(&why). If that fails it logs that no stream can be opened; otherwise it sets the log level and callback, calls avformat_network_init and creates its FFmpeg objects. Init calls load again as a guard. The helper ffmpegLoaded() is also defined through load(), so every "is it there?" check can trigger the load. Decoders are constructed on the GUI thread, so the first one pays the whole dynamic load there. Init is the part that runs on the stream's own thread, probably RtspThread, and that is where the cost belongs.

I plan to split "load" from "look". The load() function keeps its once-only static. When a load succeeds it also stores the function table in an atomic, and a new loaded() returns that pointer without loading anything. ffmpegLoaded() and ff() then read loaded(). The constructor moves its setup into prepare() and calls it only if FFmpeg is already loaded. Init loads and prepares when the decoder is not yet prepared, and the prepared flag records that per decoder. Two places still need a real load. acquireFrame now takes from the pool under framePoolMutex and releases the mutex before calling load(), so a slow first load never holds the pool lock. isHwTypeSupported also uses load(), because it has to answer even before any open has run.

I considered loading eagerly at start-up, or from a separate background task, and rejected both. The first brings back the start-up cost that dynamic loading exists to avoid. The second adds a second path to synchronise with open. Cases to check: a decoder made before the load but opened after another decoder has loaded FFmpeg, where Init's load returns the cached table and prepare runs. Two opens racing, which relies on the thread-safe static. A decoder destroyed without ever being opened, whose FFmpeg objects are null; the destructor and Stop still need a look for that.

For the test: the resolve test should also assert that loaded() stays null, because resolving is not loading. A new test builds a decoder and thread with rtsp_stream::create and checks that loaded() is still null. Then start against a port where nothing listens must fail, after which loaded() is non-null. The log should show "avformat_open_input failed" and no "FFmpeg cannot be loaded". The old missing-library test uses useNames, and the first load's result holds for the whole process, so it cannot share a process with this test. It has to live elsewhere or be dropped here.